Matrices only two or three rows tall are processed with single-row tiles, so no input vector load is shared between result rows. That wastes loads on these small matrices. Only a one-row matrix should fall back to single-row tiles. From two rows on, the shared-load path should be used.

Today any matrix with at most kMaxRowsForSingleRowTiles rows, which is 3, gets 1-row tiles. The comment says this is because a second tile row would add more zero-weight work than it saves in loads. I don't think that holds. A tap whose weight lands in only one of the two tile rows costs no more than the same tap in a 1-row tile, so the 2-row tile never loses. Whenever some input row feeds both result rows, the 2-row tile saves a load. The only height where no input row can serve both rows of a 2-row tile is a single matrix row. So I'm lowering the threshold to 1 and rewriting the comment to give this reasoning.

I'm keeping the threshold constant rather than deleting it. The selection logic that reads it probably compares with a "rows <= limit" check, and I still need to confirm that. A matrix whose row count isn't a multiple of kTileRows still ends with a partial tile, so that tail handling needs a check at 3 rows. Tests should compare results against a scalar reference for heights 1, 2 and 3. They should also cover widths that aren't multiples of kTilePixels and tap counts around kTapsPerFlush.